Several of our daemon test files have lines that run past the project's column limit and don't match the layout our formatter produces. One is a long WriteFile call with a BpPanicRecord argument, another is an ExpectConfig call with a three-entry initializer list. This makes diffs noisy and fails any formatting check. Please bring these test files in line with the formatter's style, without changing what any test does or asserts.

This file has two statements that are too wide. In the hostile-files test, WriteFile(world.Path("zellocal/panic/bp_panic.log1"), BpPanicRecord(7, 0x20, Counting(0, 36))) sits on one line. In the blank-label test, the ExpectConfig call has its first initializer entry on the same line as the call, and that entry carries a conditional, boot == 0 ? "0" : std::to_string(boot) + "00". Both go past the limit the formatter enforces. The fix is purely a layout change. I break the WriteFile arguments so the record goes on its own continuation line. For ExpectConfig, I put world on the first line and the braced list on the next, with its entries aligned under it. That is how the formatter wraps it, and it's better than hand-tweaking the column alignment, because the next formatter run would undo a hand-tweak.

Tokens, string literals and escape sequences such as "R1\\x202.0" and "FLEX\\x207" must stay byte-for-byte the same. The link/FIFO setup and the assertions must not move either. Sibling test files need the same treatment: wrapped WriteFile calls, a realigned RunToEnd signature, and if/else bodies on their own lines. Nothing is being tested anew. The check is that the suite builds and passes unchanged, and that a formatter dry run over these files reports no further differences.